The snapshot database facade is missing several operations that snapshot management needs. Today callers cannot register dataset members or map snaps to them, clean up aged datasets and members, or list the prune work for datasets and for storage services of deleted policies and copies. They also cannot clear what deleted storage policies and copies left behind, reserve replica groups and associate snaps with them, or describe a copy's replica groups for offline replication. These operations should be available on the facade. Each one needs clear transaction behaviour and return codes, so that pruning and replication can rely on them.

The facade's class declaration covers listing, array replica pairs for offline replication (getReplicaPairInfoForOfflineRepl), release-8.0 record conversion and KelVane lookups. It has no entry points for datasets of the external data-management product, for prune work lists, for clean-up of deleted policies and copies, or for replica group reservations. The stored procedures exist: MM_SMAddDFMDataSetMembers, MM_SMAddSnapDataSetMemberMap, MM_SMDeleteDFMDataSetsAndMembers, MM_SMGetAgedDataSetsAndMembersByMA, ArchGroupCopyCleanupByMA, ArchGroupCopyDelete, MM_SMReserveReplicaGroups and MM_SMSnapToReplGroupAssoc. So what is missing is the facade layer that runs them and reports the outcome consistently.

I group the new public operations by the source file that implements them: dataset members, dataset pruning, policy copy clean-up and replica reservations, with the offline-replication description going into the existing replica groups file. I document each contract in the header, because the contracts differ and callers depend on the details. Most operations run as one unit, either on the given tran or on a transaction of their own, with 290 when it does not start and 254 when it does not commit. Aged-dataset clean-up instead runs one unit per dataset and then per member, so a failure (60913) skips only that item. Policy and copy clean-up ignores tran entirely and gives each policy or copy its own transaction. updateReplicaGroupInfo always returns 1 and puts the real outcome in the request's error code. I state these oddities plainly, because callers depend on them.

I could put all the logic inside the public functions, but the prune lists and the reservation are long. I split them into private steps, each giving 0 or -1 with the facade's error set and its line written, unless it says otherwise. The working state lives in nested structs (PruneListEnd, DataSetPruneCall, StorageServicePruneCall, ReservedIds, ReplicaEntityRow). I only declare these in the header and define them in the .cpp files, so the header stays small. For the same reason I forward-declare the MMRowMap template and SMRelation_t instead of pulling in table headers. I do include snapmsg/SMReplicaRecords.h, to match how the other snapmsg record headers are brought in for the message types.

The edge cases I have to get right are these. An empty member or map list returns -1 with the facade untouched. Clean-up with both lists empty makes one call with no entry. A member the procedure gives no id fails the whole add with 60913, and every member keeps its old id. In the reservation, a group the procedure does not answer for takes 60354 and keeps its ids, while a whole-request refusal changes no id. A snap set without volumes gives 103. A set with no replica-group entries succeeds only when no group is reserved for its first volume's copy and application; otherwise it fails with 60352, or 60353 when the check itself fails. In the prune lists, a failed detail lookup ends the call with that table's error, for example 100, and the list stays as it was.

Other parts change with this. The misc table layer needs replica-group lookups, such as whether a group is reserved and the groups reserved for a copy and application. It also needs the SMDataSet, SMDataSetMember, SMRelation and SMRelationNode platform headers. The replica groups source gains the entity read and the JSON description. The new .cpp files probably also need adding to the build, which still needs a look.

Tests should pin down the contracts above. The empty-list -1 results should leave the facade untouched. Per-unit skipping should still return -1 overall while later units run. Ids should stay unchanged on failure. The 60354 versus whole-request refusal behaviour needs a case each. Prune records should come out sorted by media agent with the right type (2 for members before 1 for datasets; 3 for services). The offline JSON should show "{}" for a target entity that is not stored, and return 100 when a source entity is missing.